The Unicode White_Space check and trim helpers currently live in docx_parse's properties unicode_text header. That forces unrelated components, such as the font face key code, the raster tokenizer, the Python bindings and the text-replace editor, to depend on the docx parser just to trim whitespace. They should sit in the shared platform layer, so every component uses them without pulling in the parser.

Today `is_unicode_space` and `trim_unicode_space` are declared in docx_parse::properties next to `next_scalar` and `truncate_chars`. Callers in the face key builder, the Python font registration and the docx_edit run builder include the parser header only for these two. `next_scalar` is already a using-declaration of `platform::next_scalar`, so the layering clearly points toward platform. I move the two white-space functions into a platform unicode white_space header under `platform::unicode`, drop their declarations from unicode_text.hpp, and update that header's comment. I keep `next_scalar` and `truncate_chars` where they are, because parser code still calls them through `properties::`.

Every caller needs the new include and a qualified name. In this serializer, `split_white_space` switches to `platform::unicode::is_unicode_space` but keeps `properties::next_scalar`, and I also fold a stray blank line and rewrap a long append chain. Behaviour must not change. A test should pin that trimming and splitting still treat every White_Space scalar, including multi-byte ones such as NBSP, as before, and that empty and all-space input still come out as empty.